When a UTF-16 or other exact-size write fails, the caller only gets a generic I/O error. The file layer underneath can now tell a full disk or the file-size limit from other failures. That distinction should reach whoever writes through these helpers, so that reports can say why a save failed.

Today writeExactly folds every outcome into one check. If kovFileWrite returns anything other than KOV_OK, or the count falls short, the result is KOV_E_IO. kovFileWriteUtf16 then maps any non-OK result from writeExactly to KOV_E_IO again. So a KOV_E_DISK_FULL or KOV_E_FILE_TOO_LARGE from the lower layer is lost twice. The fix is to keep kovFileWrite's own result when it is not KOV_OK and return it unchanged. KOV_E_IO stays only for the case where the call succeeded but wrote fewer bytes than asked. kovFileWriteUtf16 should likewise pass writeExactly's result through rather than replace it.

I would rather not map specific codes here: the lower layer already classifies errno, and passing its result through keeps one place deciding. The other callers of writeExactly probably still flatten its result and need a look. A test should make a write fail with a full disk and check that KOV_E_DISK_FULL comes out of kovFileWriteUtf16.